Encoding a parameter block from a profile can hit signed integer overflow. If SerialBaudrate or TranMode is at the far end of the 32-bit range, for example INT32_MIN or INT32_MAX, the sanitizer build reports overflow. Any 32-bit value a profile holds should encode without undefined behaviour. Each such byte should just carry the low 8 bits of the intended result, wrapping the way ordinary values already do.

In EncodeParameterBlock, byte 0 is Low8(kSerialBaudrateCount - c.SerialBaudrate) and byte 16 is Low8(c.TranMode + 1). The operands are 32-bit, so the subtraction and the addition are evaluated in 32-bit signed arithmetic before masking. With SerialBaudrate at INT32_MIN the subtraction overflows, and with TranMode at INT32_MAX the addition does. The masked result is what we want, but the step that computes it is undefined behaviour. The other single-byte fields, such as SerialParity, TranDir and TranSpace, pass the field straight through and never overflow.

I'll widen Low8's parameter to std::int64_t and promote one operand to 64 bits at the two arithmetic call sites. The sum or difference of a constant and any int32 fits easily in 64 bits, and the low byte is identical to the wrapped 32-bit result. Plain int32 arguments still convert implicitly, so the other callers need no edits. Casting to uint32 would also give defined wrapping, but it hides the signed intent, and the 64-bit form reads more plainly. A short comment on Low8 will say why it is 64-bit. The test should run both ends of the range, and a value just inside them, through both fields, then check the exact byte 0 and byte 16 values. That pins down the wrap, and the sanitizer build confirms nothing overflows. The expected bytes depend on kSerialBaudrateCount, which is probably 10 judging by the existing wrap test, so I'll derive them from it.